The YouTube player depends on a yt-dlp already on the PATH. When none is installed, playback does not work. The app should keep its own yt-dlp, taken from the publisher's release. The config file should still be able to name another release location, Deno archive, and signing key and fingerprint under the youtube group.

Right now `AppConfig::fromFile` reads only `youtube/ytDlpPath` for the extractor, and the struct defaults that path to plain "yt-dlp". I am changing that default to empty, which means "the app manages its own copy". The container then needs more settings to build the managed extractor: a release base URL, a Deno archive URL, a signing key file and a fingerprint. Each one left empty means the publisher's own. So `fromFile` must read four new keys alongside the existing YouTube ones. I would use `readUrl` for the two addresses and `readText` for the key file and fingerprint, though `readUrl` still needs a look to confirm how it treats a blank or malformed entry.

I keep parsing simple and put the interpretation in the container. It adds a missing trailing slash to the release base. It applies the fingerprint only when a key file is also given, so a fingerprint on its own is ignored. A test should load a file with all four keys and check the fields. It should also check that a file without them leaves the URLs and strings empty, so the publisher defaults apply.